The shader test that loads every program in the data folder assumes each program is a vertex and a fragment stage with the same name. It fails for stages that exist only as a .vert or only as a .frag. The post-processing chain has programs like that, built by sharing stages across programs, so these stages never get compiled or linked under test. The test should cover the real programs, including the post chain's mixed pairs. It should also flag any stage file in the folder that no checked program uses, so new shaders can't slip past untested.

Today the test gathers the shader folder's stages into a map from base name to the set of extensions found. It then asserts that every entry has exactly two extensions and loads each one with XKShaderProgram::load(base, base). Any stage that exists only as a vertex or only as a fragment file breaks that assertion. The post chain works this way: two blur directions (post_blurh and post_blurv) share one post_blur fragment, and post_hsv goes with post_hue_blend. The underlying cause is that the test derives programs from file names alone, and file names do not carry the pairing.

I can't infer those pairings, so I'll seed an explicit set of (vertex, fragment) pairs for the post chain. Then I'll add every name that has both extensions as a same-name pair. A set of pairs removes duplicates and iterates in a fixed order, which needs <utility> for std::pair. I'll keep a hand-written list of only the exceptions rather than of every program, so ordinary shaders are still picked up automatically. The cost is that the exception list can go stale. To guard against that, I'll build the set of every file covered by some pair (name plus kVertexShaderExtension or kFragmentShaderExtension) and EXPECT that each file found in the folder is covered. A single-stage file that nothing pairs with is then reported as "in no program" instead of being silently skipped.

The load loop goes over the pairs and passes folder + vertex and folder + fragment separately. Its failure message names both stages and includes compile logs for each file individually, since they now differ. An edge case is a listed pair whose file is missing. The load then fails with the error log, which is the report I want. The existing check for the required stages stays as it is.